When a folder is dropped and taken with all its files while the new-names column is showing, the column's check of each new name against what is already in the folder reads every folder a second time, right after the intake has just walked it. On big trees that is wasted disk work. The column should reuse what the walk already found, and still flag clashes correctly, including clashes with subfolders.

Today the intake's `scan` port calls `ScanDirectory` and hands each `FoundEntry` on. `RefreshAfterBatch` then calls `ForgetFolderNames`, so the preview's `FolderNames` cache reads each folder again when the column asks. To reuse the walk, a `FoundEntry` has to carry the three file stamps that a `FolderEntry` keeps. I'll move the FILETIME-to-ticks conversion out of `ScanFolder` into a shared `FileTimeTicks` so both scanners fill stamps the same way. I'll also give `FolderNames` an `Adopt` that installs a whole listing under the folded folder key and clears `last_` if it pointed at the entries being replaced. The forget has to move to the start of `InBatch`. If it stays where it is, it would throw the adopted listings away.

Only some listings can be adopted. The pattern must end in `\*.*`, because a type-filtered pattern does not list everything. The preview must exist and be shown. The walk must run to the end: if `each` returns false, the listing is partial and must not be adopted. I'll skip "." and ".." as `ScanFolder` does, and keep directories, because a new name can collide with a subfolder. The test should put the column up first, drop a folder with All Files, and check the results. A file renamed onto a subfolder's name must be Marked, and the other file must show Change.